The key scan sometimes mixes up slots. Key info, colour and version replies all raise one shared signal, so a reply that comes late from one slot can be taken as the next slot's answer. Colours and versions then land on the wrong keys, or show as black or V0.0. A scan should only count a reply from the slot it asked, and a slow keyboard should still be scanned correctly.

Right now ScanSlot sets m_bRspScan to 0, sends the query, and then waits with WaitFlag(m_bRspScan, 10, 5). The key info, key-version and colour handlers in Dispatch all raise that one m_bRspScan flag. The flag does not say which slot replied or which kind of reply it was. If a colour reply for slot 3 arrives just after the wait for slot 3 has given up, it satisfies the wait for slot 3's version. On top of that, tally.answered[slot] only records the key-info reply, so a lost colour or version still counts as answered.

My fix is a per-slot atomic bitmask, m_ScanReplies, with one bit for each reply kind. Each Dispatch handler ORs in its bit for r.slot. Doing this per slot means a late reply only sets a bit on its own slot. I will keep raising m_bRspScan so other waiters still wake. A small helper clears the bit, sends the command, and waits for that exact bit. ScanSlot will take a waitMs argument and mark the slot answered only if every reply it asked for arrived. The chain-end slots also have to be marked answered. A test should feed a delayed colour reply for slot N and check that slot N+1 is not treated as answered because of it.